The PIN prompt dialog first appears over its parent window and then visibly jumps to the middle of the screen. It should open already centred on the screen's available area, with no flicker or jump. A GUI test should confirm that placement.

Right now frmpwkakunin centres itself in showEvent. It takes frameGeometry, moves its centre to the screen's availableGeometry centre, and calls move. By the time showEvent runs, the dialog is being shown, and Qt has probably already placed it over its parent. So the user sees it there first and then sees the jump. Qt leaves a window's position alone if it was moved before it is shown. So I will do the centring once, from the constructor, in a private centreOnScreen, and drop the showEvent override and its declaration. The screen is still the parent's, or the primary screen if there is no parent. If there is no screen, it returns early.

Before show there is no frame yet, so I build the rect from size() at the origin and not from frameGeometry. This means the frame is not counted in the centring, which is a small offset. In the existing wrong-then-right PIN test, I will check that the dialog's geometry centre sits within a Manhattan distance of 4 of its screen's available-geometry centre. That allows for rounding.